The loopback test fixtures that start several application states inside a private network namespace each carry their own copies of the same setup code. Each writes a signed-in account to the profile's keychain, builds the discovered peer that points at an instance over 127.0.0.1, and keeps a process-lifetime engine and main-thread context. These copies have already started to differ in their comments and in the stored session. The setup should live in one place shared by these test files. Fixing or changing how a stored account or loopback peer looks should then happen once, not per fixture.

Today this fixture's launch() builds a KeychainStore on the profile's settings directory under AppState::keychainService and saves an AuthSession for it. The session holds placeholder tokens, an expiry an hour ahead cut to milliseconds, "example-com", "user-" + name, and no email. peerOf() reads the instance's identity and availability port and builds a DiscoveredPeer at 127.0.0.1. engineThreads() and mainContext() leak static EngineThreads and QtExecutionContext objects, so sessions still running end with the process and not during a teardown. The account test fixture has nearly the same code: the same peerOf, the same leaked statics, and a storedSession() for "user-1" that does carry an email.

I want one helper header next to these tests that both fixtures include in place of the KeychainStore, AppState and EngineThreads headers. It should provide a way to store an account in a test home, a way to make an account for a given user id, a loopback peer built from an AppState, and accessors for the engine and main context that last the whole process. The fixtures keep thin wrappers where that reads well: peerOf stays a one-line forward because the test bodies call it. I keep the helpers free functions in the testing namespace rather than a shared base fixture. The two fixtures differ in their Instance type and their launch arguments, and a base class would pull those apart for little gain.

One edge matters. The engine and context must stay a single leaked instance per process. If each including translation unit got its own copy, the lifetime guarantee would still hold, but the intent would not. So the accessors should be defined once, probably inline functions with function-local statics, or in a source file. Also, the account test's stored session had an email and this one had none. Whatever accountOf returns becomes the shape for both, so I need to check whether any account test looks at the email before I settle on it.

To confirm this, the existing namespace tests should pass unchanged. In particular, a stored account should still read as signed in on launch, and two instances should still find and list each other through the loopback peer.